A scenario may now carry a machine description, and a path explorer for programs is planned, but the simulated master cannot support either one. Today nothing can watch the running program step by step or learn when a module reply lands in its status area. A whole master cannot be copied with its modules so that paths can fork. Two states cannot be compared to tell whether they lead to the same future. We want the simulator to expose what these checks need. The host's own immediate commands must not count as program steps.

Right now SimCore runs the program inside runUntil and collects module replies in moduleFrame, and no outside hook sees either one. The copy constructor is deleted. That has to be so today, because modules_ holds unique_ptr<SimModule>. So an explorer cannot fork a master. The scenario runner cannot check a machine description against what the program does, since it sees only trace rows after each tick.

I'll add an abstract ExecObserver with two callbacks, and SimCore will hold it as a raw pointer. beforeInstruction comes just before executeAt, and only for new instructions. A wait that resumes goes through resumeWait and is not asked. If the observer returns false, the loop breaks and the program stays at pc_, so the next advance asks again. The explorer can use that to pause at a branch point. frameCollected fires after the reply has been copied into area_. executeImmediate runs the host's commands through the same machinery, so it needs a small scoped guard. The guard nulls observer_ while those commands run and restores it afterwards. Otherwise host commands would look like program steps.

For copying, I'd rather not write a member-wise copy by hand. Instead, modules_ becomes a vector of ModuleSlot. ModuleSlot is probably a value wrapper that copies through SimModule's new clone(), and that lets the SimCore copy constructor be defaulted. The copy keeps the same observer, which the caller must then replace. Assignment stays deleted.

For state equality, appendState writes raw bytes of everything that shapes the future. Times are written relative to execTime_, so two states that differ only in absolute time compare equal. I write the timer's remaining time only while it is armed and not yet expired. I write the print buffer length only past half of kPrintBufferSize, since a Print can wait only when the buffer is near full. Wait fields go in only while waiting. Program memory and printed text stay out. Each module adds its own fields through appendState(out, now). waitsBegun_ counts fresh waits whose waitUntil_ lies ahead of execTime_. Tests should cover these. A copied core must advance exactly like its original. Two cores reached at different times should give equal appendState bytes. A host immediate command must never reach the observer. A false return from beforeInstruction must leave pc_ in place.